The reply watchdog has to be handed almost every protocol part (clock, schedule, remarks, test, catalogue, day copy, tally and more) just to find out who should hear about a lost reply. Adding a part means rewiring the watchdog, and it is easy to miss one. The watchdog should instead reach the transaction awaiting the current request through the link, and depend only on the few parts it really needs.

The link already knows how to route replies. `Awaits` records, per dispatch part, the transaction waiting on that part, and `Deliver` hands a judged reply to it. It also holds `CurrentCommand`, the code of the request in flight, and `Outstanding`, which says whether a reply is awaited. What it lacks is a way for an outsider to ask which request is awaited and who awaits it. So `ReplyWatch` probably keeps its own list of parts and works out the awaiter itself. I want to add two read-only queries on the link. The first returns the awaited code only while `Outstanding` is set, and nothing otherwise. The second maps a code through `dispatch::For(code).awaiter` to the entry in `awaiters_`, and it may be null for a code no part awaits. I prefer this to a second routing table inside the watchdog, because the mapping stays in one place, the same one `Deliver` uses.

`ReplyWatch` is then built with only `sequence_`, `copy_`, `radio_` and `bt_`. Those are probably the parts it handles directly rather than through an awaiter, though that needs a check. The `Send` comment and a new comment on `CurrentCommand` should make clear that every reply is read under that code. Tests should cover three cases on a watchdog timeout. With a request outstanding, the timeout reaches the registered awaiter. With nothing outstanding, nobody is notified. With a code that has no awaiter, it is handled without dereferencing null.